The surface scan reports its ground state only at the nearest grid point, so the minimum's deformation, energy and beta2_Q are quantised to the grid spacing. I want an estimate refined between grid points, with a tabulated quantity like beta2_Q carried along, so that coarse grids still give usable minima.

Today find_landscape picks the lowest grid point (land.ground), and the summary line prints that point's energy and deformation. With the new shell columns the energies may be E_tot, and beta2_Q is tabulated per point, so a sub-grid estimate is what users want. I'll interpolate per axis: on each axis where the ground point has a neighbour value on both sides, fit a parabola through the three energies using the actual, possibly uneven, spacings. Because the middle value is the lowest, the vertex stays within half a spacing. Edge points, and axes with a single value, keep the grid value. I treat the surface as separable and sum the per-axis drops instead of fitting a full quadratic with cross terms, which would need many more neighbours. q may be empty.

The summary code probably needs to call this next. Tests should pin down two things. For a separable quadratic with uneven spacings and a q quadratic along each axis, the result should be exact. At the grid edge, the grid point should come back unchanged.